The scan and struct commands each carry their own copy of the code that parses their trailing options, --json and --stream-limit SIZE. I want that parsing kept in one shared place, so both commands accept exactly the same options and cannot drift apart.

Today runScan and runStruct each walk the arguments after FILE with the same loop. It accepts --json at most once and --stream-limit at most once, the latter only when a value follows. The value goes through parseSize, and zero or unparsable sizes are rejected with UsageError, as is any other token. The two copies are identical except for which options struct receives the limit. I'll move the loop next to parseSize and convertArgument as readReportOptions. It returns whether --json was given and writes the limit into a std::uint64_t reference. That way each caller passes options.streamLimit and keeps its own default when no limit is given.

Returning a small struct would also work. But the reference keeps each call site to one line and leaves the default with ScanOptions and StructureOptions. The header declaration needs <vector>. The implementation throws UsageError, so the source file probably needs to include commands.h, which should be checked.

Tests should pin down that the behaviour does not change:
- either order of the options is accepted;
- a repeated option, a trailing --stream-limit with no value, a zero size, or an unknown token each raise UsageError;
- the limit stays untouched when --stream-limit is absent.